In the Printing test ChartPageTitlesAndFramesStandAtTheirPlaces, the ink boxes measured for the two page titles sit in locals with generic names. These read like the charts or frames themselves and could collide with other names. They should clearly say they are the title boxes, with the check still staying within the line-length limit.

The end of ChartPageTitlesAndFramesStandAtTheirPlaces takes inkBox over two bands of the printed image, QRect(0, 80, 2100, 120) and QRect(0, 1480, 2100, 120). It stores the results as `load` and `power`, then expects the first to be wider, since "line.cht - Carrier Load" is longer than "line.cht - Power". Those bare names suggest the load and power charts, not their captions. They are also the sort of short names a fixture member or helper elsewhere could probably take, which would lead to shadowing or confusion. I give both locals names that say they hold title boxes and leave the rectangles and the comparison alone.

The longer names push the EXPECT_GT line with its trailing comment past the column limit. So I split the call across two lines and keep the comment next to the second argument. The assertion stays the same: the load title's ink width must exceed the power title's width. No other expectations need to change.